When the desktop program is installed rather than run from its build folder, it still treats the executable's folder as its program folder. It then looks for its own files beside the binary, where an installation does not put them, and it writes its log there whenever that folder happens to be writable. The program should find its files in the installation's share/ovrin folder, and an installed copy should always log to the per-user data folder. Its windows should also show the program's icon, and the desktop should match them to the ovrin desktop entry.

Today main takes QCoreApplication::applicationDirPath() as the program folder and passes it on unchanged in ProgramFolders. UserDataFolder checks whether that folder is writable. If it is, the user-data path stays empty and the log goes beside the executable. If it is not, the code creates AppDataLocation and uses that. This works when the program runs from the build tree. Once it is installed, the executable's folder holds none of the program's files, which live under share/ovrin. Writability is also the wrong test there: a system bin folder that can be written to would end up collecting a log.

I want one rule for finding the program's files that the command-line tool can share. So the desktop program will use FindProgramFolder from diagnostics/program_folder.h, the same routine the CLI is moving to. It returns the folder and whether it sits beside the executable. I could keep patching applicationDirPath here, but then the two programs would disagree about where an installation keeps its files. In place of UserDataFolder I'll write a FindFolders that builds the whole ProgramFolders value. The log stays in the program folder only when it is beside the executable and that folder is writable. In every other case the code tries the per-user data folder. ProgramFolders gains a third member, the beside-executable flag, so anything else that builds it or brace-initialises it needs a look.

There is one edge case to keep. If AppDataLocation is empty or mkpath fails, strUserData stays empty, as it does now. For an installed program that now means no log folder at all, rather than a fallback to the executable's folder. Whatever reads strUserData probably already handles the empty case, but I should check that. While I'm at the startup code, I'll set the application-wide window icon from a new qt/app_icon helper. I'll also call setDesktopFileName("ovrin") so the desktop groups the windows under ovrin.desktop. That desktop file and the icon resource must exist and be installed, which is outside this file. I'll also move the settings_store include into sorted order.

Tests should pin down the folder decision. A build-tree layout should give the executable's folder with the beside flag set. An installed layout should give share/ovrin with the flag clear. An installed program should put its log in user data even when the bin folder is writable. A writable build folder should keep the log there, and an unwritable one should fall back to user data.